The PulseAudio output does work on its real-time audio thread that can block. Corking after silence and raising latency after underflows both run there and make libpulse allocate. The thread also takes an ordinary mutex to signal the GUI thread. In the other direction, every wake() from the GUI takes the main loop's lock, even while the stream is already playing, so it contends with the audio thread on each new command. The audio callbacks should never block or allocate, and sending commands to a playing stream should not touch the main loop lock. Behaviour must stay the same: the stream still corks after silence and still grows its latency.

Today the write and underflow callbacks run on the PulseAudio main loop thread with its lock held. They render audio, and from there they also call cork() once corkAfterMs of silence has passed, and applyLatency() when underflows push the target up. Both go through libpulse calls that allocate and build operations. The audio thread also calls notify(), which locks m_waitMutex and signals m_wake so the GUI thread can leave waitUntil(). On the GUI side, wake() always calls pa_threaded_mainloop_lock, even when the stream is running and the new commands are already in the source's lock-free queue. That lock is held by the audio thread during every render, so a busy GUI can stall on it and, worse, can delay the audio thread.

I want the audio thread to only decide and the GUI thread to act. In onWrite and onUnderflow the audio thread renders, counts, and sets atomics: a cork request with a snapshot of a wake counter, and a latency request. A QTimer on the GUI thread, every requestsMs (50 ms), takes the lock and carries them out. The timer runs only while the stream is started and uncorked: it starts in start() and again after wake() uncorks, and stops in the destructor. It should also stop once it corks; I still need to check that in serviceRequests. I mark the callbacks, and RenderSource::render and sounding(), SORVANTO_NONBLOCKING from the Realtime header so the compiler can check them. With nothing signalling anymore, waitUntil polls its predicate in 1 ms sleeps. That only happens at open, start and close, so the condition variable and mutex can go.

Another option is to keep corking on the audio thread but make it cheaper. The pulse calls themselves allocate, though, so the only way out is to move them. Moving them creates a race. The audio thread may ask for a cork, and then a command arrives before the timer fires. Corking then would swallow that command. So wake() increments m_wakes before it looks at m_corked, and serviceRequests corks only if m_corkAskedAt still equals m_wakes. Both run on the GUI thread, so they cannot interleave. Only the audio thread's snapshot can be stale, and a stale snapshot only makes us skip a cork, which is harmless. wake() takes the lock only when m_corked is set. m_silentFrames is then touched by the GUI thread only under the lock while corked, probably to reset it when uncorking.

The RtAudio device has the same problem. It parks the lost audio thread on a mutex and condition variable. Returning 2 from the callback aborts the stream instead, so the thread waits inside RtAudio, and the park machinery can be removed.

Tests should check these things. While playing, repeated wakes leave lockedWakes at zero. Silence still leads to a cork, counted by m_corks. A wake that lands between the cork request and the timer prevents the cork. After a cork, the next wake takes the lock exactly once and playback resumes. Underflows still raise m_latencyFrames.